The kill-point test helper for sync can misbehave because the request hook it installs on the demo server may still run on a server thread after the killed pass has returned. When it does, it reads locals that no longer exist, and a matching request could send a second kill. The hook should stay valid for as long as the server might call it, and should fire only once per run.

Today RunKilled installs a lambda through Server().SetRequestHook that captures everything by reference: the KillPoint, base, and a stack-local std::atomic<pid_t> driver. The hook spins until driver is set, SIGKILLs that pid, and waits on it with WNOWAIT. Once Wait(driver) returns, RunKilled clears the hook and returns. Nothing shows that clearing the hook waits out a call already running on a server thread. So a late invocation can still touch driver, point and base after the frame is gone. Also, nothing stops a second matching call from running kill again on a pid that may already be dead or reused.

Rather than add synchronisation inside the server, I'm making the hook own its state. The pid and an "armed" flag go into a small struct held by shared_ptr, and the lambda captures that pointer along with point and base by value. A late call then reads memory the lambda itself keeps alive. The hook only proceeds if armed.exchange(false) returns true, so at most one call can kill. I also set armed to false right after Wait returns, so a late match is a no-op. A test should keep passing the existing kill points, and ideally survive a hook call arriving after the pass has ended.